The serial exchange code is scattered with [[gnu::hot]] attributes and comments claiming the turnaround between a reply and the next request benefits from grouping code. The benefit is unproven and the annotations add noise. Drop them everywhere and keep behaviour unchanged.

Right now putAscii and lnk::appendRequestFrame carry [[gnu::hot]]. So do the reply parser members, transact and fnkTransact, isCode, fromAnsi, the clock, the SerialPort members, and the serial link helpers such as echoedRequest, frameBuffer and fnkSendReceive. A block comment in the serial link file explains the idea: after a wait on the line, the thread resumes with cold caches and touches fewer pages if the compiler places these functions together. Other files point back to that comment with "Marked hot" notes. The attribute only affects how the compiler optimises and lays out code, never what a function computes, so I am removing it everywhere at once instead of leaving a partial set.

Every pointer comment has to go along with the central explanation, or readers are left with dangling references. Where a comment also says what a function does, as for putAscii and isCode, I keep that part. There is nothing new to test. The existing frame-building, parsing and transaction tests should pass unchanged, which confirms behaviour is the same.